The main window has no way to open the part lookup window from the line-item editor. When the lookup window picks a part, the result does not reach the editor. An Alt+click on the editor's Description should open the lookup on that description. A pick should fill the editor's part number, description, PCB decal and package. The job itself should not change until the user presses UpDate. The sibling-application notice sent when the editor loads a row should also go through the lookup side, not be sent from the main screen.

Right now, CreateLineItemArea binds hooks for the progress bar and the counter, but nothing for the lookup. LoadEditorFromRow ends by sending the row's PartNum to the sibling window itself. It calls SendTextToWindow with SiblingWindowClass and SiblingMessageId, guarded by NoSiblingNotify. That logic lives in the main screen, although the lookup window is the code that talks to the sibling application. I move it behind a NotifySibling call declared in AVL_View.h. The guard probably needs to come along, so that check is still needed.

The lookup sits below the main window, so it cannot call into TMainForm directly. I bind two hooks in CreateLineItemArea. MainTreeHooks.ShowPartLookup calls SearchForm->ShowLookup with the description, and does nothing if no SearchForm exists. PartLookupHooks.SetLineItemEdits writes a TPartPick into Kelt_PNum, Description, PCBDecal and Package. That lambda captures the editor as a QPointer, so a pick that arrives after the editor is destroyed is simply dropped. The pick only sets text in the edit fields and never touches BOMTable, so the job stays unchanged until UpDate. Both hooks go through hooks_, so they are probably unbound when the form goes away. Whatever catches the Alt+click on Description and raises ShowPartLookup still needs to be wired on the editor side.

Tests should cover these points. An Alt+click on Description shows the lookup with the upper-cased search text and the original text in Selection, clears old rows, and sets the title. A plain click only edits. A pick fills the four editor fields and leaves the job's fields as they were until UpDate.